The sketch-file fuzz target is far too slow. Each input is written to a scratch file on disk, then saved and saved again, so every run goes through the disk three times and most of the time is spent waiting on it. Running the target's inputs in memory, where the system offers a memory-backed folder, would let it get through far more inputs. Where no such folder exists, it should still work as it does now. Whatever scratch files it creates should not be left behind after the process exits.

Today SketchFile gets its three paths from ScratchFile. One is the input file, chosen as .geo or .ske from the low bit of the first byte. The other two are the saved and again files used for the round trip. Each input is written to disk, opened, saved, reopened and saved again. Disk latency dominates. The parsing and checking we actually want to exercise are comparatively cheap.

I'll add a small helper, Scratch(name), that returns a path inside a per-process folder under /dev/shm when that directory exists. It is a function-local static struct, so the folder is made once, on first use, with mkdtemp from a template ending in XXXXXX. The process id is not enough to keep parallel fuzz workers apart, and mkdtemp gives each process its own folder with no chance of collision. If /dev/shm is not a directory, or mkdtemp fails, the path stays empty and Scratch falls back to ScratchFile(name). That keeps behaviour unchanged on systems without /dev/shm. The static's destructor removes the folder with remove_all. It uses the error_code overload so teardown never throws. Because the object is static, this cleanup runs at normal exit. It probably won't run if the fuzzer aborts, and I accept that. mkdtemp needs stdlib.h and writes into the template buffer through data(). std::filesystem needs its own header.

All three path sites in SketchFile switch to Scratch. Nothing else about the checks changes, so the round-trip expectations stay the same. There isn't much to test beyond the fuzz target still running clean. I should confirm the paths land under /dev/shm where it exists. I should also confirm the folder is gone after a normal exit, and that the fallback still uses ScratchFile when /dev/shm is absent.